The UI manager does not route input to controls yet. Mouse and key events from the event queue never reach the controls. Nothing tracks which control is under the mouse, clicks are not counted into double or triple clicks, and callers have no way to read or set the mouse position. The manager needs to deliver mouse and keyboard events to the right controls, with preview and bubbling phases and the registered listeners. It must count multi-clicks within a configurable distance and delay, and it must keep going correctly when a control is destroyed in the middle of a delivery.

Today the manager keeps the pieces of an input system without using them. It has fTopMostControls, and it has the managed lists fMouseListeners and fKeyboardListeners. It has layout bookkeeping. It has no entry point that takes the event queue and turns raw tMouseEvent and tKeyEvent records into UI event arguments for controls. So listeners can register, but they are never called, and no control learns it was clicked or hovered.

I am adding a static mProcessEvents that takes a tEventManager and sends each event to mProcessMouseEvent or mProcessKeyEvent. For the mouse, I find the target with mHitTest in screen coordinates. It checks the top-most layers first, newest first, and only then the current screen. That order matches how they are drawn. Delivery has a preview pass that descends toward the target and a normal pass that bubbles up from it, and the listeners are called after that. Keys follow the same pattern but go to a target control rather than a hit-test result. There are two filters with different meanings. mControlCanReceiveInput requires the control to be Visible itself and Enabled along with all its ancestors. mCanControlReceiveEvents requires the control to be part of the current screen's tree. I keep them separate because a control can be on screen but disabled.

The hard case is a handler that destroys a control during a walk. The walk holds raw tUIControl pointers, so a destroyed one would be touched after it is freed. I don't want to copy into reference-counted handles, so I register the slot arrays that are being walked as fWatchedSlots. A tUIDeliveryWatch friend adds and removes them around each walk. When a control is destroyed, mForgetInputControl clears its entries so the walk skips them. It must also drop the control from fMouseReceivers and from the control-under-mouse state. Control destruction has to call into this, and that path in the control code still needs checking.

Click counting keeps the last press's button, position and time. The next press adds to fClickCount only if it is the same button, within fMultiClickDistance pixels on each axis from the first press of the series, and within the delay. The public setter takes seconds, but I store fMultiClickDelay in milliseconds, with defaults of 500 ms and 2 pixels. The getter has to convert back so the two round-trip. The position getters leave the caller's point untouched when there is no manager instance, so callers can pre-fill a fallback. mUpdateControlUnderMouse is static so that layout changes can refresh hover without a new mouse event.

Tests should pin down several things. Hit testing must prefer the newest top-most layer over the screen. Disabled ancestors must block input. A second press at exactly the distance limit must count and one beyond it must not. A slow second press must reset the count. The delay setter and getter must round-trip in seconds. Destroying a control from its own mouse handler must not cause a touch of freed memory later in the same delivery.